Test version files are always written as UTF-8, so a test cannot put a name or value holding a lone surrogate into one. UTF-8 cannot carry such a value. Tests need version files that keep these values, so that the programs' handling of surrogate-bearing installer names can be exercised.

Today Installation::writeVersionIni builds "[version]\r\n" and then appends each key=value converted with toUtf8 plus "\r\n". A lone surrogate in a value does not survive that conversion, and the same builder is repeated in the update-checker test's versionText. I am moving the text building into one free function, versionFileText, declared in the test-support header. Both writeVersionIni and versionText will call it, so they cannot drift apart. It keeps UTF-8 whenever the text is valid UTF-16. Only otherwise does it write UTF-16 little-endian behind the FF FE mark, low byte first for each unit.

Keeping UTF-8 for the ordinary case leaves every existing version file byte-identical. That is better than switching all of them to UTF-16. Line endings stay CRLF in both forms. Tests should pin the new cases: a lone high surrogate as the installer name, and escape units that a case-folding folder takes for the updater. Both must be refused with their names logged readably. The log also has to show lone surrogates as \uXXXX.